The expat start-element and character-data callbacks each carry their own copy of the same logic: skip the work once the builder has thrown, and turn any exception into a builder failure. This duplication is easy to let drift apart. It should exist in one place with no change in behaviour.

Right now onstart and ondata each cast the user pointer to Builder and return early if b.thrown is set. Each then wraps its call, b.start(name, atts) or b.data(s, len), in a try block whose catch-all calls b.fail(). The comment above explains why a stopped parser must be ignored. That rule currently lives in two hand-copied blocks, and a future fix to one could miss the other. onend takes a different path, which I leave as it is.

I'll pull the shared part into a small function template that takes the user pointer and a callable receiving the Builder. Each callback then becomes a one-line lambda that captures its arguments by reference. A template keeps the call inlinable and avoids std::function overhead. Because expat invokes the callbacks synchronously, the reference captures stay valid. Existing tests should still pass: after a failure no further start or data work happens, and an exception thrown inside start or data is routed to fail() and never escapes into expat.